When a database statement fails, the log line carries the full statement text. That includes any literal the statement holds, such as a searched patient name, a phone number or an amount, so patient data ends up in a plain log file. Statements should be logged with their values hidden. Table and column names should stay, because they are needed for diagnosis.

Failures caused by a read-only database file or folder, or by an over-long statement or pattern, currently reach the user as an unexplained "other" error. The user should be told the database cannot be written and which file or folder is at fault, or that the input was too long.

Today `LogDatabaseFailure` with a detail writes `what`, "failed:", the detail and then `sql.simplified()` verbatim. Any statement built with text or numeric literals therefore leaks those values into the log. Passwords and hashes are bound, so they never show up, but names and amounts in ad hoc statements do. `TroubleOf(int)` only distinguishes Busy, Damaged and DiskFull. Everything else, including `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_TOOBIG`, falls to Other. `ReportStatementFailure` hands the notice only the writing flag and that trouble, so the UI cannot say what is read-only or where.

For masking I want a small single-pass scanner rather than a regular expression, because the cases interact. A single-quoted run becomes '?' as a whole, with a doubled quote staying inside the run. Double-quoted, backtick and bracketed names are copied untouched. Brackets have no doubling, so `QuotedEnd` skips the doubled-quote check when the closer is ']'. An unterminated quote runs to the end of the text rather than leaking its tail. Numbers become ?, including a fraction, a leading dot and an exponent with a sign. The tricky part is names: identifiers such as t2, 编辑框1 or 门诊_2024 must survive. So a word run consumes its digits, and a run that starts with digits but continues into a word character is copied as a name. To make that work, "word character" has to include '_', '$' and everything above ASCII, since table and column names here are Chinese. The dot is included when copying such a digit-led run so a qualified name is not split.

The new trouble mapping needs some care. `SQLITE_READONLY_DBMOVED` means the file was replaced under an open connection. That is not a rights problem, so it stays Other while the other read-only codes mean Unwritable. `CANTOPEN` and `PERM` count as Unwritable too. `SQLITE_TOOBIG` becomes TooLong. The complex LIKE/GLOB pattern comes back as a plain `SQLITE_ERROR`, so `TroubleOf` has to take the message as well and compare it exactly to "LIKE or GLOB pattern too complex".

For the place to show the user, I take the main database's filename from `sqlite3_db_filename`. When the failure is about making the journal beside the file, meaning CANTOPEN or `SQLITE_READONLY_DIRECTORY` where that constant exists, the folder is the thing to fix. In that case I report `QFileInfo(path).absolutePath()`; otherwise I report the file itself. The ifdef keeps older SQLite headers building.

`ReportStatementFailure` should still always log. It should then return early when there is no handle or no notice, work out the code and trouble once, and pass the place only for Unwritable. That changes the notice's signature to three arguments. The header's typedef and every registered notice, probably in the app layer, need a look. The header also needs the new enum values, the two-argument `TroubleOf`, a `MaskedSql` declaration and a `LogFileFailure`. File failures carry a path rather than SQL and must not be masked: a backup name such as 门诊_2024-03-10_0_备份.mdb would otherwise lose some of its digits. So both log paths funnel through one shared line writer, and the header comment on the logging category should mention masking.

Tests should cover several things. `MaskedSql` needs table cases for a string with a doubled quote, bracket and double-quoted names, exponents and leading dots, and names with digits in or after them. A failing statement carrying a name and phone must leave neither in the captured log. The trouble table gains a message column so the LIKE/GLOB case and DBMOVED are checked. An unwritable-file case and an unwritable-folder case should confirm the notice names the file or the folder respectively. The missing-file log test should use a dated backup name and expect it intact.